Opening a big book currently walks the whole transaction list a second time after loading, only to pair up transfer halves. That walk is wasted time on books with very many records. Opening should form the transfer pairs without this extra pass. The pairs must stay exactly as the full rebuild would make them, and the tests must show this.

Today, after LoadLists, Open always calls Lists.Transfers.Build(Lists.Trans), and that walks every transaction again. While reading the stream, each record is already in hand, so the read can collect pointers to the tkTransferFrom and tkTransferTo halves in stream order. Then Transfers.BuildFrom can pair them without the second walk. This only holds if the list was empty before the load. Otherwise the halves met while reading are not all of them. So I capture LoadedFresh before loading and keep the old Build path for non-fresh or non-load opens. I also free the half vectors afterwards. ReadListStream gains an Added callback, so the parallel two-halves read has to call it once per record, in list order.

In the round-trip test, I want to check more than the transfer count. The loaded pair should have a non-null FromTrans. Its ToTrans and FromTrans should equal what a fresh Build over the same Trans list yields, which shows the shortcut agrees with the walk.